The fuzz targets barely exercise the reply decoders. Almost every fuzzed reply fails the frame checks first: a Sum8 or Xor8 that doesn't match, a wrong Modbus CRC, or a length field that disagrees with the bytes. The mutated payloads therefore never reach the code that parses them. I want each fuzz target to have an option that gives fuzzed replies a frame that passes these checks, with the payload itself still fuzzed. That option should be chosen by a bit of the input, so that broken framing also keeps being fuzzed. Without it, coverage of the decoders stays shallow.

Right now FuzzChannel::Exchange takes the next reply from FuzzInput and cuts it to the spec capacity and the serial read limit. On TCP it then applies the acceptance rule. FuzzAdapterPort::Read copies the next reply in unchanged. The fuzzer almost never produces a random buffer whose check byte or CRC comes out right, so the Sum, Modbus and Xor frame checks reject nearly everything. I could add a dictionary or a seed corpus instead. But mutations would break those checks again right away, so the better fix is to patch each reply after it is read.

I'll add a repair flag to FuzzChannel, defaulting to false so existing callers keep their behaviour, and a required flag on FuzzAdapterPort. There will be a free RepairFrame(reply, family) that does the patching. For Sum it sets byte 4 to the payload length, but only when that length fits kSumMaxPayload, and then writes Sum8 into the last byte. For Modbus it sets the byte count of a 0x03 reply (size minus 5) and writes the CRC low byte first. For Xor it sets the two-byte length at bytes 3 and 4 and writes Xor8 into the last byte. Replies too short for their family's overhead are left alone, because indexing them would be out of bounds. The repair has to run after the truncation, or the check value would cover bytes that get cut off. It runs only when spec.checkSum is set, so the relay's replies, which have no check value, keep their bytes. The adapter port always uses the Modbus repair.

The fuzz targets also need a bit to turn this on. It is selector bit 6 in RunOneVerb, which shrinks the option bits to 0x3F. It is mode bit 4 in the history target and selector bit 5 in the Bluetooth target. Each target's header comment has to describe its bit. A test should confirm that a repaired reply of each family passes that family's own frame check, and that a reply too short for its family comes back unchanged.